At fractional screen scales such as 125% or 150%, the picture view can come out a pixel short. Its first pixel may begin partway into a screen pixel, so the last column or row that is counted as visible is cut off or only partly drawn, and when the window is sized to fit the view, that pixel is left out. The view should count only the picture pixels it can actually show whole, and the window should leave room for all of them. At a scale of exactly 1, nothing should change.

Today `adoptPlacement` sets `VisibleWidth` and `VisibleHeight` to the window side times `scale`, floored and capped by `ViewWidth`/`ViewHeight`. In the other direction, `WIN_SAIZU_SUB` works out how much window room the view needs with `ceil(ViewWidth / scale)`. Both assume the picture's own pixels start exactly on a screen pixel. At a fractional scale they don't have to. The surface may begin up to a device pixel into the widget, and its pixels then start with the next one. So the floored count claims one pixel more than is actually shown whole, and the ceiled room is one pixel too small.

I want one rule that both directions share, so they can't drift apart. At a fractional scale, one pixel of room is lost to alignment. At scale 1.0 nothing is lost. Going from window side to picture pixels, I floor and then subtract that loss, clamped at 0 so a tiny side can't go negative. Going from picture pixels to window room, I add the loss back before dividing and ceiling. I could instead compute the real sub-pixel origin of the surface and subtract exactly that. But that depends on where the widget lands, and it changes with every move. A flat one-pixel allowance whenever the scale is not 1 is simpler and always enough.

The comparison `scale == 1.0` is exact, and I'm relying on the scale being reported as exactly 1.0 when it is unscaled. That is probably true, but it is worth a look. At scale 1 the results must match today's code exactly. Alongside this, the surface widget's repaint of a changed rect should grow by a pixel on each side, because the same offset can leave an edge pixel unrepainted.

A test should check that at 1.0 both helpers give the same results as the old formulas. At something like 1.25 or 1.5, the room computed for the pixels shown in a side should never exceed that side. The room for N pixels should in turn show at least N of them. A side too small to show anything should give 0, not a negative number.